The window-size screenshot test covers the home hero, the search with no results and the full-screen toasts only at scale 1, on X11 and on Wayland. On a 1080p screen at twice the scale, the window comes out at 695 × 434. At that size the hero's row and the search's scroll bar covered controls the user needs, and no test catches it. The test should also run once on X at scale 2 at that window size, check the hero and the search there, and keep the pictures for review under a name that shows the scale.

Today the test reruns itself in a child process on Xvfb and then on headless sway. Each child opens an AppRootView and walks through three logical sizes: 640×400, 922×576 and 1920×1080. At each size it runs homeHero, searchWithoutResults and fullScreenToasts, and each of those calls picture(). picture() waits until shown(root) matches the grabbed widget image in size and mean channel difference. It also checks the given changed rects more tightly. Then it keeps the image under a name built from the platform, the state and sizeName(size). Everything here assumes one device pixel per logical pixel.

The case we miss is the one that goes wrong for users: a 1080p screen at 2× scale hands the window 695 × 434 logical pixels. There the hero's row and the search's scroll bar covered controls. To reproduce it I add one more child run on Xvfb, using the display's environment plus QT_SCALE_FACTOR=2. I use an environment variable because the test already relies on rerunCurrentTestOn with an environment. That reuses the whole harness and needs no scale-specific window setup. I don't add it on sway for now. X is enough to catch the layout bug, and the comment and test description should say the doubled run is X only.

Inside the child, I tell the doubled run apart by checking devicePixelRatioF() == 2. I don't add a second environment variable because the ratio is what really matters to the code under test. In that case the size list is just QSize(695, 434). The other sizes at 2× would need a display larger than Xvfb probably provides, and they aren't the reported case. I also skip fullScreenToasts when doubled. The task is about the hero and the search, and the toasts page may need its own check for scaling later. Leaving it out keeps this run focused rather than flaky.

picture() has to learn about device pixels. What shown() returns is probably in device pixels, since the display counts those. So the size check compares against size * ratio, where ratio is qRound(devicePixelRatioF()). The changed rects come in logical coordinates, so I scale their top-left and size by the same ratio before copying from both images. root.grab() at scale 2 should also return a device-pixel image, so both copies line up. I round the ratio because copy() and the size comparison need whole pixels, and fractional scales aren't in play here.

The kept pictures would collide with the scale-1 ones, or at least be confusing next to them. So I put a "2x-" style prefix between the platform and the state only when ratio > 1. That leaves existing names unchanged for the normal runs. sizeName still reports the logical size, which matches how users describe the window.

What the test has to pin down: at 2× the display really is twice the logical size in each dimension, and the drawn widget matches what is shown, including the changed regions. homeHero and searchWithoutResults already assert that nothing covers a control, and now they do it at 695 × 434. The blank-picture check on sampledColours still applies. I need to keep an eye on giveSize succeeding at that size under scaling. If the window manager path rounds differently, the failure message gives the actual width and height.